The test helper that writes a marker's families out as the single run's wpedigree.dat, wcovars.dat and wweights.dat takes a bare path string and writes each file with raw C stdio. It never checks that the file opened or was written. It also uses a different route from the other test code, which writes files through the temporary-folder helper. The helper should write the three files through that same temporary-folder helper, so that file writing in the tests is uniform.

Today write_single_run_files builds the pedigree, covariate and weight text for the kept families, then loops over three name/text pairs. For each it fopens dir plus a slash-prefixed name, fputs and fcloses, with no check on the FILE pointer. If the folder is wrong, fputs gets a null handle. The only caller, the ScanRows test, already holds a TempDir named single and passes single.path(). The end-to-end tests write their inputs with TempDir::write.

I'll take the TempDir itself as the parameter and call dir.write for each of the three names without the leading slash, since write joins them itself. That keeps the path joining in one place and makes the helper depend on the same writer the other tests use. It also lets me drop <cstdio> from this header. The caller changes to pass single directly. The file contents and their order stay as they are: the .fam phenotypes, genotypes, and "0" placeholders where p is negative. The scan-row test comparing against read_families on these files should still pass unchanged. That comparison is not a check that the written text is byte-identical.